Netboot code tells the user interface about monitor-list changes by calling the console's panel-changed notification directly. This ties DHCP and boot-progress logic to the platform console. The boot-server tests also have to subclass the console just to see when the monitor changes. Monitor updates should go through a netboot-level notification that tests can observe without a console subclass. Boot-progress reports should also trigger that notification.

Today the DHCP scan passes and MarkAppleClient call GetConsole().PanelChanged("monitor"). ReportBootProgress adds an IP entry but sends no notification at all. The boot-servers test's HoldingConsole overrides PanelChanged and, when the panel is "monitor" and hold is set, arrives at the gate. So the test depends on the console as the route for the signal. I want netboot code to publish monitor changes through its own hooks. The scan passes call MonitorChangeScan, and per-client paths call NotifyMonitor with the address text. That drags the console header out of those files and gives ReportBootProgress the notification it lacked.

In the test, HoldingConsole drops its override and keeps only hold and the gate. SetUp installs GetNetbootHooks().monitor_changed after RegisterNetboot; the callback ignores its string and arrives at the gate when hold is set. TearDown opens the gate and stops the servers before clearing the hook, so no callback is left pointing at a dead fixture. I still need to check whether MonitorChangeScan also reaches monitor_changed. If it does not, the test only catches per-client notifications. A test should pin that a boot-progress report fires the hook while hold is set.